The pane context-menu code and its header still wrap long lines the old way. The declaration and definition of PaneMenuEnablingFor, its call in ShowPaneMenu, and the "edits" condition in RunPaneMenuCommand are broken across lines at a narrower width than the layout the project now follows. Bring these lines in line with that formatting so they stop showing up as noise whenever the file is reformatted. Behaviour must not change.

The code itself already does what it should. PaneMenuEnablingFor builds the enabling state from readOnly, selLength, clipboardHasText and textLength. ShowPaneMenu calls it with Locked(), SelLength(), ClipboardHasText() and textLength(). RunPaneMenuCommand returns early when a Cut, Paste, Delete or AsciiChart command arrives while the box is locked. The only problem is layout. The signature wraps after clipboardHasText, and the continuation lines are aligned to an older column limit. The project's formatter now allows longer lines, puts a wrapped initializer on its own line beginning with the "=", and aligns a continued boolean expression under its first operand.

I reflow only these spots and leave every token alone: parameter order, names, the four compared commands and the Locked() guard. The header declaration has to match the definition, so I reflow it in the same way. Running the formatter over the whole file is the simpler route, and probably what produced the target style, but I want this change to stay a pure whitespace edit. No new test is needed. The existing tests for PaneMenuEnablingFor and for locked panes rejecting edit commands, if there are any, should still pass unchanged.